Messages posted to a bus window can be delivered out of order. If the window accepts a sender's connection before that sender's packet has arrived, a connection accepted afterwards whose packet is already waiting gets dispatched first. Posts from one sender should reach the window procedure in the order their connections were made, even when a packet comes in late. A connection that never sends anything must not hold the others back forever, and a lookup that connects and closes at once must not delay anything.

Today `Accept` loops over `accept4`, drops connections from another user, and hands each fd to `Receive`. `Receive` tries a non-blocking `recv`. If the full packet is already there, it decodes it and posts a `Dispatch` onto the loop at once. If the read would block, it registers a watch and tries again when the fd turns readable. A wrong-sized read, such as a lookup closing or junk arriving, closes the fd. The comment on `Receive` claims this keeps messages in connection order, but that only holds when every packet is present at accept time.

The ordering breaks on the watched path. Connection A is accepted with no data yet, so it waits on a watch. Connection B is accepted with its packet ready, so B is posted immediately. A's packet then arrives and is posted after B. From the sender's side, A was posted first. The root cause is that the moment a message is posted depends on when its bytes land, not on when its connection was accepted.

I want dispatch order tied to accept order. Each accepted connection goes into a deque of arrival records holding the fd, a ready flag with the decoded message, a gone flag for connections that closed without a message, and the accept time. `Receive` now only fills in the record. A separate `Flush` pops from the front while the head is ready or gone, and posts a `Dispatch` for each ready one. Posting still goes through `loop.Post` with a weak self, so the existing teardown check stays as it is. `Accept` must call `Flush` after draining the listen queue, so its early `return` becomes a `break`. The watch callback must call `Flush` after `Receive`. That callback holds a weak pointer to the record so it does nothing once the record has been discarded.

I considered other approaches and rejected them. Blocking on the head connection would freeze the loop. Posting a placeholder and filling it in later would fight the loop's fixed post queue. Keeping a queue in the window is the least intrusive option.

Some edge cases need handling. A head connection that never writes would stall everything behind it, so I give it a limit of 500 ms from its accept time. Past that limit `Flush` drops it through `Drop`, which should also clear its watch, and moves on. Nothing else wakes the window in that case, so I add a timer at 100 ms that calls `Flush`. It is enabled only while the deque is non-empty, which means a silent connection can hold others back somewhat longer than the limit itself. A lookup that connects and closes reads zero bytes, so it is marked gone immediately and does not block. In `Shut` I close the fds of records that are neither gone nor in `waiting`, because the `waiting` loop already closes those, and then I clear the deque. I also remove the timer so its callback cannot fire after shutdown. The constructor creates the timer disabled.

A test should pin down the reordering directly. It opens a raw connection, pumps the loop so the connection is accepted, then posts a normal message. That message must not arrive yet. After the raw connection writes its packet, both messages must arrive with the raw one first. A second part should open a silent connection, do a `FindBusWindow` lookup, and post a message. That message must still arrive once the stall limit passes, showing that neither the silent connection nor the lookup blocks delivery for good.